The date drop-downs in the main window follow the window's dark-brown and light-yellow colours only while they are closed. Once opened, the list and its highlighted entry fall back to other colours and show a long run of entries. The opened lists should keep the window's colours, show the chosen entry with the two colours swapped, and show a short, fixed number of entries at a time.

At present FrmMain passes the name box and the six date and month and year combo boxes through one loop that calls setColours with kDarkBrown and kLightYellow. That helper sets the background and text roles and turns on auto-fill. It does not touch the highlight roles, and it knows nothing about a combo box's popup. So the popup's selected row uses whatever Highlight and HighlightedText the palette already holds, and its height is left to Qt's default. I am adding a combo-specific helper next to setColours in the header, declared with a forward declaration of QComboBox. It applies setColours first, then sets Highlight to the text colour and HighlightedText to the background colour, and caps visible items at eight. The name box keeps the plain setColours call.

I do not want to force the popup view to be built early just to colour it, because that costs start-up time. The opened list takes the box's palette when it is first built, so setting the palette on the box should be enough. The style code probably still needs a look, so that it draws the opened list flat in these colours. A pixel test should open a styled combo box and check that the popup's background, its text and its highlighted row use the stated colours. It should also check the eight-item limit.